When a session logs in with a key file, the key that has already been loaded is exported to text and then parsed again by the SSH client. Each session therefore pays for the random numbers the file format needs and for a second parse. Hand the loaded key to the client directly instead. The error messages for a missing key or a key of the wrong type must stay the same.

Today SshSettingsFor loads the key file into a local SshKey on the stack. It then calls PrivateKey with the RSA or DSA type taken from login.key_type. That call checks the type, exports the key as unencrypted OpenSSH text, and puts the text in s.private_key, which the client has to parse again. The comment I am adding names the cost: the random numbers of the file format and a second parse. I will create the key with make_shared and give it to the new SshSettings::key field as a shared_ptr to const. The client keeps that pointer for the whole session and reads the library handle through it, and because the key is never changed after loading, the session thread can use it.

The type check still has to run before the key is handed over, so I am splitting it out of PrivateKey into RequireType. It raises the same errors PrivateKey raises for no key or the wrong type. PrivateKey now calls RequireType first, so it behaves as before. The client should take `key` before private_key. A test should pin down that an SshKey with nothing loaded is refused with "the key object holds no loaded key" and Status::kInvalidArgument.